The statistics screen handles keyboard shortcuts and loading on its own terms. Its tooltips hard-code "(F5)", so the label can drift from the key that actually reloads, unlike the screens that now take their keys and hints from one shared place. It also shows half a page while the lists load: a sales section with its own spinner, a purchases section with another, charts hidden and export greyed out until both lists arrive. I want the reload key and its hints to come from the app's common shortcut definitions, and one plain loading state until both orders and transactions are in.

Today the stats screen makes its own F5 QShortcut with QKeySequence::Refresh and a WidgetWithChildrenShortcut context. It writes "(F5)" by hand into the retry button's tooltip on the error page and into the refresh bar button's tooltip. The order form, the purchase screen and the orders screen are moving to a shared shortcuts component: shortcuts::add creates the QShortcut for an Id, optionally with a context, and shortcuts::tip builds the tooltip text from a label and that same Id. I'll use it here with Id::Reload. The screen's shortcut keeps its Qt::WidgetWithChildrenShortcut context so that F5 still works on the error page, since that page has no title bar. Both tooltips then come from shortcuts::tip, so the hint always matches the real key. The export and filter tooltips name no key, so they stay as they are.

The loading logic is the larger part. _redraw uses ordersIn() and transactionsIn(), which mean hasData plus a non-null index. It falls back to the loading page only when neither list is in. Otherwise it shows the stats page and toggles five widgets: _salesFigures, _salesSpinner, _charts, _purchasesFigures and _purchasesSpinner. It also enables _exportButton only when both lists are in. To make that work, _redrawFigures swaps in empty indexes built through shared_ptr statics (noOrders, noTransactions), and _redrawCharts clears the bars while one list is missing. _buildSection exists only to wrap each group of cards in a hideable container with a spinner above it. That is a lot of machinery for a state that lasts a moment, and it lets the page jump about as sections appear.

I'll remove all of it. _redraw will show _loadingPage while either notifier's state is loading. If neither is loading, it shows the error page when either has an error, and otherwise the stats page. The section titles and cards go straight into the column. _buildSection, the spinner and figure members, the empty-index helpers and the <memory> include all go. The export button becomes a local variable. The header has to lose those members and the _buildSection declaration; that is the other change this one needs.

The fallback indexes were the obvious tool to keep, but once the page waits for both lists they serve no purpose. Instead, _redrawFigures, _redrawCharts and _export each read both indexes and return early if either is null. _redrawFigures also returns when the stats page is not the current one. That guard still matters: a list can report data while its index is not yet built, and a click on export could come in at such a moment. In _redrawCharts the setStatuses call moves after that guard, so the charts are never fed with figures from an earlier redraw.

One ordering changes on purpose. Loading is now checked before errors. If one list has failed while the other is still loading, the loading page stays up until the second list finishes, and then the error shows. The old comment about reporting an error at once no longer holds, so it goes too. When both lists are in, the error check still runs before the stats page, and it still prefers the orders error message.

Tests should pin down these points. F5 reloads from the stats page and from the error page. Both tooltips contain the reload key text produced by the shared definitions. The loading page shows while either notifier is loading. The stats page appears only once both lists have data. An error from either list leads to the error page once nothing is loading. Export and the chart refresh do nothing when an index is missing. Tests that looked for salesSpinner, purchasesFigures or a disabled export button need to be removed.